Opening a folder that holds a very large tree stalls the interface. Listing files walks the whole tree synchronously on the main thread, so a screen showing a big folder freezes until every entry has been read and sorted. Small folders should still appear at once, with no flicker or extra round trip. Big ones should be listed in the background, with the result delivered on the main thread. A screen that goes away or no longer wants the result should be able to drop it. The console lines should still be printed once, exactly as a normal listing prints them.

Today `FilesystemManager::files` resolves the target (the given folder or `m_directory`) and calls `FolderListing::list` on the calling thread, which is the main thread. The cost grows with the size of the tree. I want a second entry point, `listFiles`, that first tries a bounded listing capped at `m_listedAtOnce` entries. `FolderListing::list` with a `Control` returns an optional that is empty when the bound is passed, so a small tree comes back synchronously and stays as cheap as before. When the bound is exceeded, nothing read so far is kept. I start the full listing on a `ListingWorkers` thread and return `std::nullopt`. Anything heavier or incremental, such as streaming partial results, would make callers deal with half-listed folders. Whole-or-none is simpler.

The worker builds an unbounded control with `announced` set, which I take to mean the folder's line was already printed by the failed bounded attempt, so it isn't printed twice. It also carries the test gate and a shared atomic `cancelled` flag. The result goes back through `MainThread::Guard(context)`, so nothing runs after `context` is gone. The callback travels inside the posted closure so that it is destroyed on the main thread. It runs only if a listing came back and cancellation wasn't requested. I set `*cancel` to a no-op up front so callers can always call it, and give it the real flag only once the thread has started. If no thread can be had, I list synchronously with the gate cleared, since the gate is meant to run on the listing's thread. With no target at all I fall back to `files`.

In the header, `m_listingWorkers` has to be the last member so its threads are cancelled and joined before the gate and other state are destroyed. Tests should pin down several cases. A listing within the bound must be whole and print every line. One entry past the bound must yield none and print only the folder's line. Cancellation between folders must end with none. A folder removed after its entries were read must list empty rather than show stale files.